The test helper that waits for the instance lock file to appear retries forever whenever poll fails, whatever the reason. A persistent failure, such as a bad descriptor, turns into a silent busy loop and a hung test instead of a clear failure. Interrupted calls should still be retried, but any other poll error should fail the test promptly and visibly.

In ActAtInstanceLock the loop polls two descriptors, the inotify watch and the read end of the done pipe, with no timeout. Today any negative return from poll just hits continue. Only EINTR is a transient condition worth retrying. Errors like EBADF or EINVAL will recur on every iteration, so the loop spins at full CPU without ever setting acted or ended, and the test hangs until some outer timeout. I'll check errno: on EINTR I continue, otherwise I record a failure with ADD_FAILURE and break. I use ADD_FAILURE rather than an ASSERT macro because the function returns bool, and breaking still lets the rest of the function run. Since acted stays false, the caller's ASSERT_TRUE(acted) reports it too. I need to include cerrno.

While I'm here, the loop in TheCaFileIsTheOneReadAtStartUp deletes the lock file after each case with no explanation. I'll add a comment: the next run creates the file again, and that creation is the event the watch waits for.